Converting a string like "1e3" with tofloat() or tointeger() stops at the 'e' and gives 1, even though the same text in source is the float 1000. Strings with an exponent, with or without a decimal point, should convert the way the equivalent literal reads.

Today ParseNumber goes to strtod only when the string contains a '.' anywhere. Everything else goes through strtoll in base 10, which stops at the 'e'. So "1e3" gives 1 and "2E1".tointeger() gives 2. To fix this, I run strtoll first. If it read at least one digit and the next character starts a real exponent, I take the float path too. A real exponent is 'e' or 'E', then an optional sign, then at least one digit. I put that check in a small helper, ExponentAt. I prefer this to searching for 'e' with strchr. A plain search would send "0x1e3" or stray letters to strtod, and strtod also accepts hex and words like "inf".

Edge cases. "1e+" has no exponent digit, so it stays the integer 1. " 1e3x" skips the leading blank, ignores the trailing junk and gives 1000. "0x1e3" reads 0 and stops at 'x', so it stays 0. ".5" and "1." still take the '.' route. The integer clamp to 32 bits is not changed. Tests should cover typeof being float for "1e3", signed and capital exponents, and a negative mantissa. They should also cover tointeger going through the float path, "1e+", and hex not being parsed.